The Win32 window header declares its own in-memory property bag for button settings, and the Qt side has a separate one of its own. Both windows need the same thing. They should share one in-memory bag so the two toolkits do not keep separate copies that can drift apart.

In this Win32 header, MemoryPropertyBag derives from ButtonPropertyBag. It holds a std::map from string to a variant of Value or ButtonFont, overrides Contains, Read, ReadFont, Write and WriteFont, and adds Clear. The Qt code already has a final MemoryPropertyBag of its own that the control table fills for each button before the button loads. That is the same job, done twice. I'll move the Qt bag into ui/button so both toolkits can include it. Then I'll drop the local declaration here and include the shared header. Its comment needs rewording so it speaks for both windows, not only the Qt one.

Whatever code defined the Win32 bag's methods needs checking, along with any caller of Clear. The shared class may not offer Clear, and the call sites may need to change. The test file declares its own MemoryPropertyBag, which records write order. Once the shared name can reach it through includes, the two would clash inside the kt namespace, so I'll rename the test one RecordingPropertyBag. The persistence tests should still pass unchanged after the rename.